The check for a bad command line (exit code 2, the reason on standard error, nothing on standard output) is written out more than once in the CLI tests: the `acu reduce` tests loop over their cases by hand, and another test file keeps its own private copy. Command tests should share one check, so that they all assert the same three things and new commands can reuse it.

Right now `TEST(AcuReduce, UsoIncorrecto)` declares its own `UsoMal` struct with `args` and `motivo`. It then runs each case through `Ejecuta` under a `SCOPED_TRACE`. For each case it expects `kUsoIncorrecto`, expects the reason to appear in `errores` and expects `salida` to be empty. Another test file does exactly this in a `CompruebaUsoIncorrecto` helper that takes an `initializer_list<UsoMal>`, but that helper sits in an anonymous namespace there, so nothing else can use it. The new command groups will want the same check, so the copies would keep multiplying.

I'll move `UsoMal` and `CompruebaUsoIncorrecto` into the shared test support. That is probably where `Ejecuta`, `Resultado` and `kUsoIncorrecto` already live, but I still need to confirm it. Both test files then call the shared helper. The other file's local copy has to go, or the names clash. Keeping the `initializer_list` signature lets the existing braced case lists be passed in unchanged. `motivo` stays a `const char*`, which is fine because every reason is a string literal. `SCOPED_TRACE` still names the failing case. The expectations are unchanged, so the existing cases for format, `--format` and `--tolerances` should all pass as before. That is what the run needs to confirm.